Several GTK host classes each keep their own alive flag, a shared_ptr<bool> with weak_ptr copies, and each hand-writes the heap-allocated struct, the lock-and-check and the delete for every idle call, signal answer or menu command that may come back after the object is gone. The pattern is repeated, verbose and easy to get wrong. One shared way to express "only if this object still exists" is wanted.

In the browser control header, alive_ is a shared_ptr<bool> that the destructor sets to false. The WaitingForUser struct and userAnswered exist only so that the authentication "authenticated" and "cancelled" handlers can check that flag before calling nativeUserAnswered. reportLater and the context menu commands define their own structs that do the same. The downloads session, the launcher and the native window hold the same kind of flag, so I am moving it into a small Lifetime type in a new header. It gives out watches that can be asked alive(), and the destructor ends it with end(). CallLater and ConnectWhileAlive take a watch and a plain lambda, so each call site shrinks to one line.

With that in place, the header here drops WaitingForUser and userAnswered and holds a Lifetime instead. The destructor still has to end the lifetime first, before the handlers are disconnected. The callers in the other classes need converting too. A test should cover three cases. An idle report queued before destruction must not run after it. An authentication answer that arrives after the control is gone must reach nobody. A context menu command chosen after the view has gone must also do nothing.